Statements run through the library's query class go through Qt SQL, which blocks on the server without any limit or way out. A hung server or a long SELECT freezes the caller, and an abandoned statement keeps the session busy. Every wait should honour the client's own deadline, and a query that is no longer wanted should be cancelled on the server. Callers should also be able to start a query early and collect its rows later.

Today runText takes connection->database(), execs the text in a QSqlQuery and throws DatabaseError with the scrubbed database text when exec fails. run() hands that QSqlQuery back, so every caller holds a Qt SQL object tied to the driver's blocking reads. No deadline applies, and a statement cannot be cancelled once it is under way. I want all statements to go through PgStatement, which drives libpq asynchronously and sends every wait through ServerWait. To do that I replace the QSqlQuery return of run() with SqlResult, which holds all rows already read. run() keeps its behaviour: it throws when no result set comes back, and the result is positioned before its first row.

I also add send(), cancelSent() and isSent(). The query holds the shared PgStatementRun and remembers which connection it went out on in sentOn_, because connection() could change before run() collects the rows. send() first cancels any earlier sent statement and counts the statement. run() takes the pending answer when there is one. Callers that used QSqlQuery need a look. Tests should cover each column type's value, length and precision, send then take, cancellation leaving the backend idle, and errors surfacing where rows are read.